When an UpdateCheck is destroyed after its result has already been posted to the message thread but before that result is delivered, the caller's callback still runs. It may touch objects that are already gone. Once the checker is destroyed, no result should reach the caller, including one already queued.

Today the destructor clears resultCallback under the lock, aborts the request and waits for the thread. That covers a result still to come. It misses one case: run() has already copied the callback and called MessageManager::callAsync with a lambda that holds callback and result by value. That lambda sits in the message queue and fires after the UpdateCheck is gone. Clearing resultCallback cannot reach the copy. Destroying the thread does not withdraw a posted message.

I'll give the object a shared_ptr<bool> alive flag that is true until the destructor sets it false. The posted lambda captures the shared_ptr and calls the callback only if the flag still reads true. The flag is read and cleared only on the message thread, so it needs no lock. That relies on the destructor running on the message thread, which I still need to confirm for every owner.

A weak_ptr to the object itself would also work, but UpdateCheck isn't owned by a shared_ptr, so a small shared flag is simpler. The header comment on the destructor should be updated to say that already-posted results are dropped too.

The test should let the server answer, wait long enough for the result to be posted, reset the checker, pump messages, and assert that the callback never ran.